When the chosen print destination has no record in the Stampanti table, printing quietly does nothing. The command line still exits 0 and only warns on stderr, and the menu shows no error. It should fail as an error that names the missing destination and lists the ones the table does have, so users can see why nothing printed and fix their choice.

Right now LeggiImpostazioni returns an empty std::optional when no printer record matches the destination. StampaReport turns that into an EsitoStampa with destinazioneTrovata false. The stampa command checks that flag, prints a "nulla stampato" line on stderr and still returns 0. The menu probably ignores the flag altogether. I could keep the optional and have each caller raise an error, but each caller would have to remember to do it. The caller would also have to look up the valid destinations itself, and the function reading the table already has them. So LeggiImpostazioni will return ImpostazioniStampa directly and throw Errore 3021 (NessunRecordCorrente) with the unknown name and the available destinations.

After that, destinazioneTrovata and the stderr warning go away, and Stampa no longer needs err. The help text has to say that an unknown destination now lands in exit code 1. The direct path now returns an empty EsitoStampa. The engine test should check the error number, the name 'Nessuna', the list of destinations including 'Banco', and that nothing is printed. The menu test should show Errore 3021 for a record deleted after the menu listed it.